The quick cleanliness pre-check counts line breaks on every file, even small ones that cannot possibly exceed the file's line cap. That is wasted work on the hot path. It should skip that counting when the file is too short to go over the cap. Files that really do exceed the cap must still be sent the long way, and skimming must still agree with a whole read for such files.

Right now `plainlyClean` walks the bytes in 16-byte blocks. For each block with line feeds, it checks line length and adds `std::popcount(lfs)` to `lines` every time. The total is probably compared against `MaxFileLines` later; that part still needs a look. A file of `n` bytes cannot have more than `n + 1` lines, so for most files that count can never reach the cap. The cheapest fix is a single flag, `countLines`, set once from `n + 1 >= MaxFileLines`, which guards the popcount. I prefer this to pulling the count out of the loop or restructuring the block scan, because line-length checking and `lineStart` tracking must keep running on every file exactly as before. The bound is loose by design, so erring toward counting never changes a result.

The risk is a file that does go past the cap but slips through with `lines` left at zero. Nothing in `SkimModule, GivesTheWholeFilesHeaderOrNothing` covers that now. I'll add a case with a `VB_Name` attribute followed by `MaxFileLines` repetitions of "a\n" in Cp1252. That pins down that skimming and a whole read still give matching diagnostics once the line cap is exceeded.